The promotion view models follow design changes through their own base class, while the other widget models use DesignedViewModel. Two parallel mechanisms do the same job. I want the promo models, including the promotion-name model, on the shared one, so design updates reach every view model the same way.

Today WidgetPromoNameModel derives from DesignBoundModel, the base in views/promo, and overrides designChanged() to call update(). That refits the name's size and tag boxes. Its siblings do the same: the placeholder picture, promo card, promo bar, recommendation card and the debug overlay. The shimmer, divider and similar widgets already derive from DesignedViewModel. Keeping two bases means two hook names and two places to fix any bug in how design changes are delivered.

I'll switch this model's base to DesignedViewModel and override its read() hook with the same update() body. I'll do the same across the other promo models. With views/promo no longer the natural home, the header moves to views/widgets, and every existing include of the old designed/ path follows it. ZarvinDebugOverlayModel should drop its own changed() signal and emit. The base probably declares changed() and emits it around read(), but I still need to confirm that before relying on it. I also need to check whether the base calls read() at construction, and whether anything else still uses DesignBoundModel before I remove it. A test should pin that a design change reruns update() on the name model and emits resultChanged.